A demo whose name holds a quote, a semicolon or a control character cannot be played, because the game's console would read part of the name as a command. Today such names are caught only late. A .dem is copied into id1 first, and a .dz is unpacked first. The player also gets only a generic "Quake Could Not Be Started" box.

The launcher should refuse these names before anything is copied or unpacked. It should tell the player plainly which demo is the problem and that renaming the file fixes it.

Right now RunDemoCommand copies an outside demo into id1 before any console check. UnpackDemoArchive lists and unpacks every member into a fresh folder and moves them into id1. Only afterwards does a bad name stop the launch, and the player sees "Quake Could Not Be Started" while stray files are left behind.

I want one shared helper, EndIfDemoNameUnplayable, to run before any file work. It uses IsConsoleSafeName and, on a bad name, logs it and ends the session with a "Demo Name Not Playable" box. The box names the demo and tells the player to rename the file. In the displayed text, control characters become '?' so a newline cannot break the dialog. RunDemoCommand should check the play name, or the file name when the demo lies outside the game folder. UnpackDemoArchive should check every .dem member right after listing the archive. That way one bad member stops the whole archive, and none of its files, not even good ones, land in id1.

The tests should pin down several things. Names with ';', '"' and '\n' should all be refused. The dialog should show the '?'-substituted name and the rename hint. Nothing should appear in id1. For an archive, its good sibling member should not be unpacked either.